The audio, sim and midiserver programs accept their own options (such as --socket) after a command's words as well as before, but asking a command for its help, for example "play --help", does not make that clear. Each command's help should list the program's shared options in a section marked as usable before or after the command, and should not mention --version. Users reading one command's help should see every option they can pass with it.

Today a command's help probably lists only that command's own options. That leaves out the program-level ones, which the parser already accepts on either side of the command: --socket and --wait for the audio program, --socket and --timeout for sim, and --socket, --setup and --no-bundle for the MIDI server. Someone who asks "record --help" never learns they can add --socket there. I want every command's help to end with one shared section whose heading says "(before or after the command):". I will build it from the same option definitions each program already parses, so the help cannot drift from what the parser accepts. --version is the exception. It is an action of the program on its own, not something to pass with a command, so it stays out of the command help.

The help printing of all three programs has to change. I am adding one table-driven test that covers three commands of each program: play, record and loop; list, plug and fault; list, send and run. For each it checks that "<command> --help" exits with status 0 and that the heading is present. It checks that every shared option, written with its argument name such as "--socket PATH" or "--wait S", appears after that heading, so a match in the command's own section does not count. It also checks that "--version" appears nowhere in the output. Each failure message but the --version one names the program and the command. Each includes the full output, except the status check, which gives standard error instead.